When the window's saved place is restored at load, two separate steps adjust it. One brings the place onto the screen. The other fits the whole frame onto a screen's free area. Callers have to run both in the right order, and the first fit at load does not apply the load step's rules together with the frame fitting. The load path should do both in one call, and the record should keep the corrected place. Pixel rectangles should also share one type instead of two identical structs.

Today fitOnScreen takes a PixelPlace and a list of ScreenArea, which are two structs with the same left, top, width and height fields. The window code builds ScreenArea values from each screen's availableGeometry. ScreenFit then receives an already converted PixelPlace and fits it with the likely frame. The clamping done by clampWindowPlace happens elsewhere, so the load rules and the frame fitting sit apart. That split is the problem. A record whose left edge lies past the screen goes to the middle by clampWindowPlace's rule, and its frame can still overflow. That only gets caught if someone remembers to call fitOnScreen afterwards on windowPlaceOf of the clamped record. I'm merging the two structs into one PixelRect, defined in a shared model header, and using it for windows and screen areas alike. I'm also adding placeAtLoad, which runs clampWindowPlace on the record, then fitOnScreen on windowPlaceOf(record).

The record is mutated on purpose, so it keeps the clamped twips. Only the frame fit stays out of the record. ScreenFit should then take the record and the screen size in twips, and call placeAtLoad with the free areas and the primary index. A test should pin down a few things. The stored record must carry the clamped values: left at the screen's middle, a negative top at 0, and the least height. The returned rectangle must match. A wide window sent to the middle must still move in far enough for its whole frame, frame width included, to fit.